The test RemovalWaitsForRunningInformAndIsFinal does not prove what its name says. The count it checks after Remove is raised at the start of the observer call, so it would pass even if Remove returned while the call was still running. And if the observer is never reached, the test spins forever instead of failing. The test should fail when Remove returns early, and fail, not hang, when the observer is never called.

The Slow observer increments count and sets inside as soon as it is called. It then sleeps 50 ms. The test yields in a loop until inside is true, calls Remove, and checks that slowCalls equals 1. That check passes whether or not Remove waited, because the increment happens before the sleep. The test only catches the call count, not the waiting. I add a finished flag that the observer sets after its sleep and check it right after Remove returns. I keep the 50 ms sleep and note why it is there: it is long enough that a Remove that does not wait returns while finished is still false. I pass the flag through the constructor like the others. I also include <chrono> directly, since milliseconds comes from it.

The unbounded yield loop becomes a call to the bounded Eventually helper used elsewhere, and I keep its result. I must not stop on that result before informing.join(). If an ASSERT returns while the std::thread is still joinable, the destructor calls std::terminate. So I assert called only after the join. The final step stays: after removal, Inform(Event{2}) must leave slowCalls at 1, which shows that removal is final.